The block manager checks whether flash contents read back as erased in two different ways. One place uses a standard-library predicate over the buffer, and the other uses a hand-written loop with a flag. Both answer the same question: are these bytes all 0xFF? They should share a single definition, so the erased test cannot drift between call sites and the code reads the same in both places.

Right now slot_after_reads_erased reads r bytes after the current entry into efs_ctx.verify_buf and calls std::all_of with a lambda comparing each byte to 0xFF. That use is the only reason the file includes <algorithm>. probe_next_bm reads fmt::kBlockSize bytes of the next BM block and runs its own loop, carrying a blank flag that stops early on the first non-0xFF byte. The two give the same answer. Still, each place restates the erased convention itself, and if the definition ever changes, for example to tolerate a read that came back non-blank, one copy could easily be missed.

I'll route both checks through one shared reads_erased(buffer, length) helper. It probably belongs in a common internal header, because other modules likely need the same test. With the helper in place I can drop the <algorithm> include. The retry loops and return codes stay exactly as they are. The helper has to keep the current semantics: true only when every byte in [0, length) is 0xFF, and true for a zero length, which is what all_of gives. A unit test should cover an all-0xFF buffer, a single non-0xFF byte at the first and at the last position, and length zero.